Some source lines in the test suite and the database backends run past the project's column limit. Others break or order includes in a way the formatter would not. The tree should pass a formatting check cleanly, so real changes don't arrive mixed with whitespace noise.

In this test, the call that runs zradmin with "sql", "--data", the directory and the SYS_PROGRAM_TABLE count query sits on one line that runs past the column limit. The other files have the same problem. There are long PQexecParams and sqlite3_prepare_v2 calls, a constructor initializer list wrapped unevenly, a trailing comment out of alignment, and sqlite3.h included before libpq-fe.h. The behaviour is fine everywhere; only the layout is off.

I'm running the project's formatter over these files rather than wrapping lines by hand, so the result matches what a format check expects. For this test that means breaking after "const auto programs =" and leaving the arguments untouched. SQL string literals must only be split at points that keep their concatenated text identical. The trailing spaces before each split must stay exactly as they are. Nothing new needs a test. The existing test still has to pass, and a format check over the tree should now report no changes.